When the game sends a result or fetches the high-score table, the HTTP request blocks the main thread until it finishes or times out. For up to the full timeout the window stops answering: it does not repaint, and the desktop may report it as hung. A server that accepts the connection and then goes silent, or sends a trickle of bytes, uses the whole bound. An oversized reply is downloaded before it is rejected. Requests should keep the window responsive, give up early on stalled servers, and refuse oversized replies cleanly, with a failed request never handing back a partial body.

Today `CurlHttpClient::Get` builds an easy handle, sets the connect and total timeouts from `THttpLimits`, and calls `curl_easy_perform`. That call blocks the calling thread, which is the game's thread, until the transfer ends. The only guards are `ConnectTimeoutMs` and `TotalTimeoutMs`, plus the `Write` callback, which sets `tooLarge` once the body passes `MaxBodyBytes`. A server that goes quiet after connecting holds the game for the whole total timeout, and the window can't process events the whole time. A large reply also streams in byte by byte until the sink gives up.

I want requests to stay on the calling thread, because the game logic expects a synchronous result, but I also want something to keep the window alive while one is in flight. A worker thread would mean handing the result back across threads and rethinking every caller. The simpler route is to drive the easy handle through a multi handle myself: call `curl_multi_perform`, invoke a caller-supplied callback, then `curl_multi_poll` with a short timeout of 30 ms, and repeat until nothing is running. The final `CURLcode` comes from `curl_multi_info_read` for our handle. The easy handle's own timeouts still bound the loop, so the loop needs no clock of its own. If adding the handle or a perform step fails, I return `CURLE_FAILED_INIT`, and once the handle has been added I always remove it afterwards. If `curl_multi_init` fails, that is handled like a missing easy handle.

The callback comes in through the constructor as a `std::function<void()>`, and `MakeCurlHttpClient` takes it with an empty default. Existing callers and tests keep compiling, and an empty function is simply not called. The game platform passes `KeepWindowAnswering`. The header comment should say the request runs on the calling thread and the callback fires every few tens of milliseconds.

For stalls, libcurl's low-speed limit fits exactly. I add `StallBytesPerSecond` and `StallSeconds` to `THttpLimits`, defaulting to 16 and 2, so a silent or trickling server is dropped well before the total bound. I'm also lowering `TotalTimeoutMs` to 5000 and raising `MaxBodyBytes` to 64 KiB, since the table page can outgrow 16 KiB. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply whose announced length is over the limit before reading it. That comes back as `CURLE_FILESIZE_EXCEEDED`, which I report with the same "response larger than" message as the sink overflow. Chunked replies without a length still rely on the sink.

One edge case: on any other curl error, `Body` may already hold part of the reply from `Write`. I clear it, so a failed result never carries partial data. The oversize path already clears it.

Tests should pin down four things: a stalling server fails in about the stall window rather than the total timeout; an oversized reply, announced or not, yields the size error with an empty body; the waiting callback is actually called during a slow request; and an ordinary request against the real result server still succeeds through the multi path. The PostgreSQL integration test covers that last case by using `MakeCurlHttpClient()` with no callback.